Adding a large folder to the browser window freezes the window while its audio files are listed. There is no progress display and no way to cancel. Scanning should keep the window responsive and offer a cancel. After a cancel, no files should be added.

Right now TBrowserForm::ScanFolder calls velmar::ScanFolder on the user-interface thread. It converts every path it finds to a QString and then hands the list to AddFileNames. On a big tree the window goes dead until the whole walk is done, and the user cannot stop it. The scan header now offers ScanFolderWithProgress. It lists the folders on the shared pool and calls a callback with the count found so far about every 50 ms. It returns nothing once the callback returns false. I'll wrap that call in a TProgress with kAddFilesLabel and an indeterminate total of 0. The callback just returns progress.Step(0), so the dialog keeps pumping and its cancel is honoured.

TProgress lives in its own scope, so its dialog closes before AddFileNames opens the loading progress. If the result is empty because the user cancelled, I return early and add nothing. An empty folder is different: it still gives a value, just an empty list. I'll also reserve the QStringList capacity before converting. A test should check that cancelling adds no files. It should also check that an uncancelled scan keeps the same order as before.